When a restart result's first line ends "<time> seconds" and a no-break space stands before the unit, the saved time is refused. Inputs elsewhere read that mark as a blank, so this line should too, and the time should be read as if an ordinary space were there.

Today HeadTime checks that the text ends in " seconds" and removes that suffix. It then takes the word after the last ordinary space and requires that word to be a whole real number of zero or more. If the input has a no-break space before the unit, the other reading code probably blanks that mark into two blanks. The text is then left ending in a blank, so the word after the last blank is empty. WholeReal rejects the empty word, and the time is refused. A tab in that place would fail sooner, since the text would then not end in " seconds".

My fix is to trim every trailing space and tab after removing the unit. Then I search for the last space or tab instead of only a space. I could instead make the unit match more loosely, but trimming is simpler, and it leaves the number check as it is. The edge cases still behave: a text that is all blanks trims to empty and is refused, and " nan seconds" is still refused by WholeReal. The test should replace the space before "seconds" with a no-break space, run the restart again, and expect the run to succeed. It should also expect the first line to be rewritten exactly as before.